The options pages lay out their controls at fixed pixel positions and sizes, so on a high-DPI screen the controls come out too small and cramped. The layout should follow the screen's DPI, scaling the positions and sizes for the DPI in use. It should look the same as today at 96 DPI, and every existing caller should keep working unchanged.

At present, CreateControls walks a table of ControlSpec entries and hands each entry's x, y, width and height straight to CreateWindowExW. The table's numbers are really 96-DPI design lengths, but nothing treats them that way, so a page built on a scaled display keeps its 96-DPI pixel layout. The rest of the UI is being moved to the same model: the main window's bars, the About window and the popup geometry all keep design lengths at 96 DPI and scale them through dpi::Scale. The options pages should match.

I'll add a dpiValue parameter to both overloads, including the array template that forwards N, and default it to dpi::kDesignDpi. Callers like AssociationPage::Create can then pass their DPI through, and any caller not yet updated behaves as before. The header needs platform/dpi_scale.h for that constant. I'll mark the spec fields as 96-DPI lengths so the tables stay in design units rather than being edited per DPI. The implementation scales each of the four numbers separately. A test should check that at 96 DPI the rectangles stay as they are now, and that at a larger DPI such as 144 each field is scaled.